Each test suite that drives a simulated unit over SNMP (reset, sheet, TCP/IP, wireless, VINES, backup, port pages) copies the same fixture setup. Each restarts WinSNMP, points the target at the local simulator with the "vorlak" communities, wires in headless progress and sets group timeouts. Most also repeat the helper that picks SET requests out of the simulator log. The copies can drift apart. One shared fixture should hold this so every suite behaves the same.

In the reset test file, ResetTest derives from ::testing::Test. Its SetUp calls SnmpCleanup, asserts that SnmpStartup succeeds, and sets target to 127.0.1.1 with "vorlak" get/set communities. It attaches a HeadlessProgress built on snmp::headlessWatch() and calls setGroupTimeouts(30, 30). TearDown calls SnmpCleanup. It also declares a static sets() helper that collects the OIDs of every "set" request from sim.requests(). Nearly identical copies of this sit in several other suites, sometimes as a free function and sometimes as a static member. So I am lifting all of it into a UnitTargetTest base in a support header. The progress and target members and the sets helper live there, so the fixtures can drop their own copies.

ResetTest only needs a new base class and loses its duplicate members. Fixtures with their own members, such as reported, pauses and identified, keep them. BackupTest also needs a scratch directory. So its SetUp and TearDown are kept, but they chain to UnitTargetTest::SetUp() and TearDown() and do not repeat the SNMP steps. A fixture that overrides SetUp without chaining would silently skip startup, which I need to watch for. The existing tests' SET-count expectations must still pass unchanged. They would show that the shared sets() and target setup behave the same as the copies they replace.